After a write batch commits, each waiting after-commit action (for a search, one marker write each) goes to the file writers as its own job. A large search therefore means thousands of hand-offs. These actions should be dispatched more cheaply. Each action, and whatever it holds, should also be released before it counts as finished.

Right now commitWriteBatch and shutdown loop over waitingForCommit and call dispatchAfterCommit for each action. That starts one fileWriters job per action, and each job runs the action, catches and logs failures, then decrements pendingActions. One hand-off per marker is wasteful for a search's batch. There is also a problem with the lambda: it keeps the captured action, and everything the action holds, alive until the lambda itself is destroyed, which can be after pendingActions has already dropped. Anyone waiting for pendingActions to reach zero may then see captured objects still alive.

My plan is to move the run-and-count logic into runAfterCommit, which clears the action before decrementing pendingActions. A new dispatchWaitingForCommit, called with commitMutex held, will split the vector into at most fileWriterCount contiguous runs and start one job per run. Each job moves its actions out with std::exchange. For this I'll turn the pool size into a named constant. The empty vector still has to work, and with zero runs it does. The uneven split math needs care so that begin and end cover every index exactly once. A test should check that every action runs exactly once with the right committed flag, that an exception in one action does not skip the others in its run, and that pendingActions only reaches zero after every action has been destroyed.